The settings values the program reads and writes, such as the current tool, the tool index, the machining-rotation toggle, the Z clearance and the unit choices, sit as loose free-standing globals spread over several state headers. The same is true of window state such as the stop request and the mouse flag. A reader cannot tell which values belong to the settings file and which to the running window. Tests set and check these names bare, so they are tied to that scattering. I want the settings gathered into one named record, with window state kept apart. Code and tests should reach each value through its owner, while the behaviour stays the same.

Right now CHERCHER_OUTIL writes OUTIL_INDEX as a bare global and compares job.OUTIL_NUM(i) against a bare OUTIL_COURANT, both pulled in through etat_core.hpp. The tool-search test in this file pokes those globals directly. So does the origin-shift test, which sets ROTATION_USINAGE before calling CALCUL_DECALAGE_ORIGINE with options_lecture().rotation. Other tests do the same with MARTYR_Z, Z_DEGAGEMENT, SENS_Y, COURSE_Z, UNITE_AVANCE, FACTEUR_REF and the whole 98–310 block. Window flags like MVT_FIN, REDESSIN_DEMANDE, ARRET_DEMANDE and DRAPEAU_SOURIS get the same bare treatment. Nothing says which store a name belongs to, and the header set (etat_core, etat_reglages, etat_reglages_098_310) follows history rather than meaning.

I'll introduce fiche_reglages.hpp with a single `reglages` object that holds the settings-file fields, and move the window flags onto `etat_fenetre`. The namespace currently called ombrix::reglages would clash with the new object's name. So the line-table namespace becomes lignes_reglages, and the tests that did `using namespace ombrix::reglages` switch to it. I could instead wrap the globals with accessor functions, but plain member access keeps every call site a mechanical rename. It also leaves types unchanged: OUTIL_INDEX is still int16_t, and the static_cast<int16_t> in CHERCHER_OUTIL stays as it is.

The logic of CHERCHER_OUTIL must not move. It still returns early when both DRAPEAU_OUTILS and MODE_TOUR are zero. It resets the index to 0 and stops at NB_OUTILS or at the first index the table does not contain. The lowest matching index wins. Every caller in core, the readers and the settings windows has to switch to the qualified names, and the headers each file includes need updating. Includes of the old state headers should probably go wherever nothing else uses them. Any remaining bare references need a search across the project.

The existing tests are the pin, with only the names changed. The tool-search test should keep checking these cases: an empty table yields 0; duplicate 4s yield index 2; an absent tool yields 0; NB_OUTILS of 40 against a four-entry table still finds tool 7 at 4; a zero DRAPEAU_OUTILS leaves the index untouched; and lathe mode forces the search, giving 1. The rotation test keeps proving that setting reglages.ROTATION_USINAGE reaches the read through options_lecture, swapping ETENDUE_X to 40 and ETENDUE_Y to 100.